Reading a sample set from JSON text that is not in the sparse form falls back to orjson's `loads` and then the dict form. For a plain text, `from_json` parses it twice: once natively, and once more through orjson. The orjson call is trusted only because it is a C function named "loads", so any C function of that name from another module would be treated as orjson's. I want a plain text to reach its Python value without being parsed a second time. The value must match what orjson gives. The collector should only be paused over code that truly runs no Python.

Today `read_sample_set_json` reports only a `plain` flag. When the native sparse read fails, `sample_set_from_json` calls `loads` on the text. It pauses the collector if `plain` holds and `is_c_function(loads, "loads")` matches. That check compares only `ml_name`, so another module's C function called "loads" also passes. The whole text is then parsed again by orjson, even though we already walked it. orjson's error class also runs Python code, and orjson raises it when memory runs out too, so even the real `loads` can run Python inside the pause.

My plan is to have the reader hand back the events of a plain text and build the value from them myself with a new `json_value`. It keeps a stack of open containers, each a dict or list plus the key still waiting for its value. Each finished value goes into the top container. When the stack is empty, that value is the result. Dicts go through `dict_set`, so a repeated key keeps its first place and takes its last value, as orjson does. Int, Uint and Double map to int, u64 and float. That way "-0" becomes orjson's 0. The stack never grows deeper than `json::kDepthLimit`.

This path is taken only when `loads` really is orjson's. `is_c_function` therefore also checks that `m_module` is an exact str equal to "orjson". Any other `loads` is called normally, with the collector left as the caller set it. That means `CollectorPaused` loses its bool parameter, and its comment needs updating. The events are freed before the set is built.

Tests should cover:
- a plain non-sparse text, whose value matches `orjson.loads`, including duplicate keys, "-0", large unsigned integers and deep nesting;
- a substituted `loads`, which must still be called;
- a non-plain text, which still goes through `loads`.